The section properties dialog gives no way to get at a section's facsimile image list. Users need to open and edit that list while setting the other section properties. The edits should be kept only when the section dialog itself is accepted, and dropped if it is cancelled.

The dialog builds checkboxes and fields for the section properties. Its control-id enum ends with kExcludeFromContents, and nothing in it reaches the facsimiles member of CSectionDlg. I'll add a kFacsimileList id, with value 1149, next to the others. The constructor then creates a "Facsimile list" button, puts a spacer before it in grid_ so it lines up in the second column, and binds it to run working_.facsimiles.Run(). I'm choosing to edit working_ and not the caller's fields directly. That way the list dialog only changes the dialog's copy, and the existing OK/transfer path hands it back along with everything else. So Cancel discards list edits the same way it discards the other fields.

The test installs a fake FacsimileListEditing through ScopedFacsimileListEditing. It should check three things: the button label, that clicking passes the current list (f1r.jpg) to the editor, and that fields.facsimiles.Edited() stays false before OK. After TransferDataFromWindow, storing the list should give both f1r.jpg and the added f2v.jpg.